When a PCG is sent to the database, whether the whole PCG, only its programs, only its combinations, or a file in a batch send, the database keeps no record of which slot ended up in which entry. Users cannot trace an entry back to the PCG file and slot it came from, or to when it was sent. Every send should record, for each used program slot, combination slot and drum kit, the entry it went to, together with the PCG's file and the send time. That origin record has to stay correct through Undo, Redo and deleting entries.

Today the bulk send methods of TransferEngine return nothing. sendPcgToDatabase, for both the open PCG and another PcgState, loops over the slots through sendAllPrograms and sendAllCombinations, then sends the four kits, while sendOnlyProgramsOfPcg and sendOnlyCombinationsOfPcg run one of those loops each. The engine discards the entry numbers that transfer::sendProgramToDatabase, sendCombinationToDatabase and sendDrumKitToDatabase produce. That is the information the origins need, and only the engine sees it per slot.

I will have each send return the slot-to-entry mapping, and have the callers hand it to the origin store. The alternative is to let the engine write origins itself, but that would tie the engine to the session's PCG path and clock, and the batch send records a different path anyway. I will reuse the store's own db::OriginStore::SentSlots as a transfer-level alias, SentSlots, so the two sides cannot drift apart. The private loops take the slots by reference and fill programs[slot] and combinations[slot], and sendPcgToDatabase fills kits[kit]. Each result goes through std::max(0, …), so an empty or skipped slot reads 0, which means none. In sendPcgToDatabase the slots are filled inside the gathered block and returned afterwards. The program-only and combination-only sends leave the other arrays at 0.

Several other places have to follow. The command layer records the send with session.pcgOnDisk() and session.now(). The batch send records it under the file's absolute path, falling back to the plain path if absolute() fails. Delete needs to renumber origins as entries shift. The undo log needs to cut back and restore the origins log with each step. Opening a database with a damaged origins member should open it anyway, without origins, and report that. Tests should pin down that empty slots map to 0, that a partial send leaves the other kind at 0, and that the used slots map to the entries actually stored.